Building a Windows process command line from UTF-8 arguments is only possible inside the detached-spawn code, where the quoting logic is private. New code that starts child processes and reads their output, such as tests that kill a child, needs the same quoting so that the child's C runtime splits the line back into the original arguments. It should be available as a shared helper next to the UTF-8/UTF-16 conversions.

Right now `appendQuoted` sits in an anonymous namespace in the shell/spawn file, and `spawnDetached` builds its line by hand: it joins the arguments with spaces, converting each with `win32::utf8_to_wide` and quoting it. The quoting follows the rules that CommandLineToArgvW and the CRT use to split a line. An argument is wrapped in quotes if it is empty or contains a space, tab, newline, vertical tab or quote. A quote is escaped with a backslash. Backslashes are doubled when they come before a quote or before the closing quote, and are left as they are elsewhere. The child-process wrapper that tests now use will probably need this same logic, and copying it would let the two drift apart.

So I'm moving `appendQuoted` into the win32 strings file, unchanged and still internal, and exposing a `commandLine(argv)` that returns the full wide line. I'll declare it in the header, which now needs `<vector>`, and write the rules into the comment there. `spawnDetached` then calls it. A test should check round-trips through CommandLineToArgvW for empty arguments, embedded quotes, trailing backslashes, and backslashes that come right before a quote.